Looking up which reply belongs to a running download currently copies that request's whole entry, including its pace, just to read one pointer. `abort()` also looks the URL up twice. The same lookup is written out separately in several places. I want a single, cheap way to ask for a URL's running reply that copies nothing, and `abort()` should look the URL up only once. Visible behaviour of `abort`, `abortKeeping` and the stale-reply check must stay exactly as it is now.

Today `abort()` reads `m_hRunning.value(oUrl).m_pReply` and then calls `remove(oUrl)`, returning early when nothing was removed. `abortKeeping()` uses the same `value()` call. `value()` returns the entry by copy, so the request's pace is copied only to be thrown away. For a missing URL it builds a default entry, which probably has a null reply. `isCurrentReply()` already does the better thing: it uses `constFind` and compares `m_pReply`.

I will move that `constFind` logic into a private const helper that returns the reply, or null when the URL has no entry. Its comment in the header also covers the case where the reply has already reported. `isCurrentReply()` and `abortKeeping()` will call the helper. In `abort()` I will not use the helper. It needs the iterator anyway, so one `find` followed by `erase(it)` replaces the value-then-remove pair. The order stays the same: the entry is erased before `pReply->abort()` runs, so signals fired during the abort still find no current request. The early return for an unknown URL keeps its meaning. The null check on `pReply` also stays, because an entry can exist with no reply.

A test should check several things. Aborting an unknown URL must be a no-op. Aborting a running request must remove it before its reply's signals are handled. `abortKeeping()` must still return the data received for a resource body. A stale reply for a URL that was requested again must not count as current.